The main management window's query menu (the one holding "筛选", "查询" and "删除") has no entry for running a data integrity check. Users need a "完整性检查" item there. Choosing it should open the integrity-check form, just as the other entries open their forms.

Today buildMenu creates N7, N8 and N9 under the N6 menu with item(). It wires N2–N5, N7 and N8 to their forms through opens() with a form name string. N9 is created but has no action. A data-check form (Tdata_check) is being registered in createForms under the name "data_check". Nothing in this menu reaches it yet. So I add an N10 item labelled "完整性检查" under N6 and call opens(N10, "data_check"). This follows the existing pattern instead of writing a custom slot.

Other pieces have to change too. The header needs a new QAction member N10 next to N7–N9. The form's include and its forms::add registration also have to be in place. The string passed to opens must match the name the form registers under, and I still need to check that Tdata_check really uses "data_check". A test should confirm that triggering N10 shows the data-check form, and that N9 still does nothing.